Buttons make no sound when clicked, and there is no single place to hook in a click sound for every button. A game should be able to register one sound for all buttons. It should respect each widget's sound switch. Callers also need a way to give a button's images a shader without affecting its title.

Today Button has no sound hook at all. Widget already carries a per-widget sound switch (isSoundEnabled, reachable from Lua), but nothing plays anything. I'll add a static function pointer, g_sound_cb, set through addSoundCallback, where null means silent and a new call replaces the old one. sound() fires it only when it's set and isSoundEnabled() is true. The right moment to play it is releaseUpEvent: it is only reached when an accepted touch ends inside the button, which is a real click. So I override that, call sound(), then defer to Widget::releaseUpEvent. CheckBox gets its own matching static, but it sounds on onTouchEnded, so it also fires when the touch ends outside the box.

For shaders, Node::setGLProgram on a Button would only hit the container. I'll hide it with a Button::setGLProgram that applies the program to the normal, pressed and disabled renderers, skipping nulls and leaving the title alone. Tests should cover the sound switch from Lua and check that a disabled widget stays silent.